An update download from a source that sends its bytes very slowly never ends. The transfer timeout is never reached while bytes keep trickling in, so the worker can run for as long as the source keeps sending. Closing the program then waits for that worker.

One update operation should end after an hour at most. When the library is finalized, the running transfer should stop at once. The log should say why a file or the update list was not received.

On resume, ResumedApply should also report an interrupted apply whose journal was refused. An apply that another program is still running should be left to that program.

Today runJob builds its UpdateSource from the job's address and proxy only. The source's per-transfer timeout is 30000 ms, and it probably restarts with every byte that arrives, so a source sending one byte a second never trips it. The worker holds g_jobMutex for the whole operation. Both finalize and JoinAtExit simply join the worker, so the program's end is held for as long as the source keeps trickling.

I'll give the source two things: a deadline counted from its construction, and a pointer to an atomic cancel flag. Because the source is built once per job, the deadline bounds the whole operation, including the list and every file, rather than a single transfer. Shortening the transfer timeout would not help, because a trickle still resets it. Detaching the worker is also not an option, since the library must never be unloaded under it. For the flag, a global g_cancel is enough. finalize sets it before joining and clears it afterwards, so a later initialize starts clean. JoinAtExit sets it too, so the end of the process is not held either. The source checks the flag and the deadline at the start of every Fetch, and polls them while a transfer runs. Once a job has ended, no further file in it starts a new transfer.

The log lines for a failed list fetch and a failed file fetch should share one helper that adds the reason. For a refusal it states the 512 MB bound. For a timeout it states the limit in minutes, derived from kMaxUpdateTime rather than a second literal. For a cancellation it says the library ends. A cancellation is expected during shutdown, so it should go to the log at information level, not as a warning. This also replaces the inline ternary now used for Refused in the file loop.

Resume needs new outcomes from ResumeInterruptedApply. Busy means another program holds the update folder's lock and is applying; I log that at information level and touch nothing. Refused means the journal was dropped without being resumed; that sets ResumedApply to a new refused value and records the entry. None with a non-empty reason means the lock could not be taken, so the journal stays for a later look, and that deserves a warning. The journal read in the apply code is also becoming stricter: a regular file only, opened without following links and non-blocking, and at most 16 MB. That is a likely source of Refused. Finished, RolledBack and Refused map to a field value, a phrase and a log level, so a small table replaces the nested ternaries. The reason is appended for every outcome, not only for a rollback.

Other pieces must move with this. The UpdateSource constructor gains the time and cancel parameters. FetchResult needs TimedOut and Cancelled. zo::connect needs kMaxUpdateTime, set to an hour. The configurator ABI needs kResumedRefused, and ResumeResult needs Busy and Refused. The header comment should describe the one-hour bound, the cancellation at finalization, the refused journal, and leaving an apply to the other program. The mapping from FetchResult to lastError in the file loop still needs a look, so that the two new results land on a sensible code.

A test should pin down the trickle case against a server that sends one byte a second, in two variants. In one, cancellation comes after about 2.5 s. In the other, the source has a 2.5 s budget. Each fetch must end with the matching result in well under five seconds, after some bytes have arrived. A second Fetch on the same source must return the same result without starting a transfer. Resume tests for Busy and Refused are probably wanted as well.